The result-table module exposes readFirstResult and listResults. Nothing in the product needs them; only tests call them. Keep the production interface down to what the program itself uses, and give the tests their own helpers for reading stored results back.

Right now the result-table module declares and defines readFirstResult, which returns the first row in stored order or nothing. It also has listResults, which returns every row in the order the rows were added. As far as I can tell, the only callers are tests: the kill-resume, two-desks, resume, end-attempt, monitored-lab, hostile-folder and tables suites, plus a round-trip helper. I should still check for any non-test caller before taking them out. readFirstResultChecked stays in the module. It handles rows that come in from outside the program, and it keeps its own LIMIT 1 query.

I'll move both readers into a test-support header under the test namespace as firstStoredResult and storedResults. Each test file then includes that header and calls the moved helpers. They must keep the same behaviour. An empty table gives nullopt, the first row is the first one inserted, and the full list keeps insertion order. The existing table test, resultRowsKeepTheirOrderAndValues, already pins all of this down and should pass once its calls are switched to the moved helpers.